In the « Parties jouées » dialog, pressing Return on a selected game opens its analysis, and as soon as that analysis window is closed it opens again. The same game ends up being analysed twice for one keypress. Return should open the analysis exactly once. A double click on a row should also keep opening it exactly once. Opening it twice is confusing and makes the user close the same window two times. The behaviour should be covered by a test so it does not come back.

Right now the list's itemActivated signal is connected to the « Analyse » button's click. On Return, the analysis window opens through two routes. The list emits itemActivated, which clicks « Analyse ». The key also reaches « Analyse » as the dialog's default button. Analysis is modal from the list's point of view, so the second route fires once the first window closes. The user sees a second window appear right after closing the first. The comment I'm writing puts it this way: the list passes the key on after activating.

I could try to stop the list from forwarding Return. I could also drop the default-button status of « Analyse ». Both mean more fiddling with key handling, and the default button is the natural way for Return to work in a dialog. The simpler fix is to connect itemDoubleClicked instead of itemActivated. A double click still opens the analysis through the button, and Return goes only through the default button. One thing to keep in mind is that itemActivated can also fire on a single click on some platforms, depending on the style. With itemDoubleClicked that platform difference no longer matters.

The test builds a FrmParties with a single PartieJouee that has one move. Its Analyser action counts its calls and checks that NbCoups is 1. The test finds the list by its object name « PartiesJouees », so I need to check that the list really has that name. After Return the count should be 1. After a single click followed by a double click on the row, it should be 2, which pins down that the click does not analyse and the double click does so once.